The simulated amplifiers now carry a management (SMP) server that keeps firmware images, but a test scenario has no way to shape that firmware. I want three peer settings: image-version=A.B.C[.D] for the version of the image in slot 0, image-slot-size=BYTES for how much each slot holds, and boot-delay-ms=MS for how long an amplifier stays silent after an SMP reset before it advertises again. Malformed or out-of-range values should be rejected like any other setting. The settings help should list all three with their defaults.

The settings table in Setters() maps each key to a Setter lambda, built through helpers such as TextSetter and IntegerSetter. IntegerSetter takes a member pointer into AmplifierConfig. The firmware values live one level deeper, in the FirmwareConfig struct held as AmplifierConfig::firmware, so a pointer to one of its fields does not fit that helper. I would rather not bend IntegerSetter into a two-level path. Instead I'll add a small FirmwareSetter beside it. It does the same ParseInteger range check and writes to config.amplifier.firmware.*field as a uint32_t, since both numeric fields are uint32_t. The bounds are 64 bytes up to 16 MiB for the slot size and 0 to 60000 ms for the boot delay. That allows a tiny slot, which makes "image too large" easy to script, and a zero delay for fast tests.

The image version is text, but it must be a valid version. I'll check it with ParseImageVersion from ImageSlots.h, which is probably what the SMP server itself uses to report the version, so the setting accepts the same forms the server can handle. The lambda stores the string and returns whether it parsed, so a bad version is reported as a failed setting. The header include is the only other change here.

The help text gains three lines. The defaults it gives must match FirmwareConfig's initialisers: 2.4.1, 0x76000 (483328 bytes) and 1000 ms. Tests should show that "2.4.1" and a four-part version are accepted and a malformed one fails. They should check that image-slot-size=63 fails and 64 passes, that boot-delay-ms=60000 passes and 60001 fails, and that the accepted values land in config.amplifier.firmware.